After a seek in the player, sound through a delaying audio tap (one whose processing chain adds latency) is wrong. The tap still holds audio from before the seek, so stale sound leaks into the new position, and what follows does not match what playing straight through to the target would give. Seeking should give exactly that sound, with nothing carried over from the earlier position.

Today restart seeks the renderer straight to the target frame, and renderBlock calls render with the tap and copies every frame it returns. A tap whose chain delays its sound keeps its internal state across the seek. Its first output after the seek is the tail of the old position, and the target's own sound arrives late. Flushing the tap alone would not fix this, because it would leave the first frames after the seek silent or ramping in. So I make the tap start afresh at every seek by passing a start-of-stream process flag on the first render call after restart. The tap processor then resets its chain and clears its buffer. I also seek that many frames earlier, the tap latency the audio mix reports for the track, and drop that much of the tap's output.

The earlier seek point is clamped at frame 0, so a seek near the start pre-rolls less. A dropped stretch can span blocks. A block that is dropped entirely returns true without writing anything. A block dropped only in part must feed the resampler from an offset, so I need per-channel pointers, kept in keptChannels and sized to the channel count in load. tapLatency has to be refreshed in both load and setAudioMix. The render and process signatures gain a flags argument that defaults to 0. A test should pin down that after a seek the output matches a straight play through to the target, including a seek inside the latency window near 0.